The modulation display panel starts its "Mod Disp Thread" as soon as it is built, and switches the signal view's capture on 500 ms later, whether or not its window is visible. Hosts often build the editor long before showing it, or hide it without closing it, so this work runs for nothing. The thread and capture should run only while the panel's window is on screen. Showing the window again should restart them, with capture again coming on 500 ms later.

Today the constructor registers signalView with the thread at interval 0, starts the thread at highest priority, and starts the captureDelayMs timer. timerCallback stops the timer and enables capture. The destructor turns capture off, stops the timer and tears the thread down. None of this depends on visibility. I am moving the start and stop paths into one idempotent setRunning(bool), guarded by a running flag, and the destructor calls setRunning(false). An OnScreenWatch member drives it from the window's on-screen state, the same way StereoLevelMeter will. The alternative is to hook visibilityChanged or parentHierarchyChanged by hand, but that would repeat logic the meter pair also needs.

Member order matters. onScreen is declared after thread and running, so running exists before any callback, and the watch is destroyed first. If the window hides before the 500 ms delay ends, the stop path stops the timer. timerCallback also checks running, so a late tick cannot turn capture on while the panel is stopped. isRunning() lets tests pin down four things: a panel built off screen neither runs nor captures; it starts when shown and captures after the delay; hiding stops both; and hiding before the delay ends leaves capture off.